On Windows, the license page path is built from a narrow string, so folder names outside the system code page can break it. A VST3 bundle that is copied elsewhere should also find the licenses in its own Resources folder before falling back to the installed product folder.

Today getLicenseFilePath builds a std::filesystem::path straight from the narrow string that getProductFilesFolder returns, appends kLicenseFolder and kLicenseFile, and hands back path.string(). On Windows both steps read and write in the ANSI code page, so a user or bundle folder with other characters gets mangled. getProductFilesFolder is also being narrowed to mean only <program files>/<maker>/<product>. Until now it covered the Linux bundle case too. That case now comes from a separate getBundleResourcesFolder, which works on every system, so this controller has to ask for it itself.

I go through PluginBase::pathFromUtf8 and pathToUtf8 on both ends rather than widening by hand. I try the bundle's Resources folder first, but only when it is non-empty and the license file really is a regular file there. I use the error_code overload of is_regular_file so that nothing throws. Otherwise I fall back to the product folder. A test should check that a module inside a bundle gets the bundle's page, and that a module outside one gets the program-files path.